The editing commands of the command-line tool (save, transpose, swap, ketron and strip-chords) lose the song's copyright notice and track names when they write their output. Reading a file drops every copyright notice and every sequence or track name, so nothing of them reaches the written song. Users who name their songs and tracks, or mark them with a copyright, lose that text by running any edit. Every editing command should keep these texts. A format 1 song should keep them in the order of the tracks that hold them, and a format 0 song should keep them at the ticks where they stand.

Right now the engine's InsertMetaEventToContainer returns early for meta types 0x02 and 0x03, and its comment says these texts are not kept. Every command that loads a song through StandardMidifile and writes it again therefore drops the copyright notice and all track names. This is the cause. The writers never see the texts, so they cannot write them.

I don't want to simply stop dropping them for every reader. Other parts of the program, the analysis for example, probably rely on the current behaviour. So the reader gets an option, SetKeepSongNames, which is off by default. The CLI's editing path then has to switch it on when it loads the song it will write. I still need to look at where the CLI loads its input, so that all five commands go through the same place. Order is the harder part. In a format 1 file, each track's name sits at tick 0 of its own track. As the tracks are read one after another, the names of later tracks arrive "late" for a tick that already has records. If they fell in front of those records, the last track's name would end up first. Song texts therefore get their own late list, songTextLate_. A late one is inserted before the first record with a greater tick, which means after the records of its own tick. PlaceLateRecords also places that list, and DropLateRecords clears it. I keep it apart from metaLate_ because that list is placed with a different setting. Mixing the two kinds of records risks reordering either one.

A few edge cases matter. Format 1 has the first track's name and its copyright at the same tick, and they must keep their order: name, then notice. Later tracks' names must follow them in track order. Format 0 has a text at a later tick between notes, and it has to stay at that tick and not drift to 0. The commands that rewrite events, namely transpose, the channel swap, ketron's chord handling and strip-chords, must not lose or reorder the texts as a side effect. With the option off, nothing should change for existing readers.

The test builds two songs. The first is a format 1 song with three tracks, each named. The first track also holds "(c) 2026" and two keyboard chords, so that ketron and strip-chords have something to work on. The second is a format 0 song with the name at tick 0 and a copyright at tick 48, between the note on and the note off. Each command runs on both songs. A small helper, SongTexts, reads the output with a reader that keeps names, filters the types 02 and 03, and renders each as "tick type text".

The test expects the format 1 output to give Abendlied, the notice, Piano and Bass, all at tick 0 in that order, which places the names in the meta track in track order. The format 0 output should give Walzer at 0 and the notice at 48. Comparing whole lists pins down order and count, and it shows that no text is duplicated. The command name goes into each failure message, so it is clear which command broke.